Code that must only run on the main serial queue (the listener supervisor, pairing desk, session registry and host controller) checks this through a separate helper header in the controller folder. Every file that wants the check has to include that header and pass in the queue it already holds. The check is about the queue itself, so the queue should be able to confirm that the caller is running on it. Any code holding a queue should get the check without depending on controller headers. Existing behaviour must stay exactly the same: wrong-thread calls are still caught.

Right now every main-queue-only method in ListenerSupervisor (create, start, listen, stop, stopWith, shutdown, ready, failed) opens with assertOnMain(*mainQueue_). That free function comes from "Ombrel_Remote_Host/controller/on_main.h". The same pattern repeats in PairingDesk, LiveSessionRegistry and HostController. Each of those classes already owns a std::shared_ptr<SerialQueue> named mainQueue_. So the helper only needs the queue, yet it lives in the controller layer, and every caller dereferences the pointer just to hand it over.

The cleaner shape is a member on SerialQueue, mainQueue_->assertCurrent(). "Am I on this queue?" is a question only the queue can answer, and a member removes both the extra include and the dereference. I could keep assertOnMain as a thin wrapper that forwards to the member. That would leave two spellings of one check, though, and on_main.h would stay as a controller-layer dependency for no gain. So I switch every call site over and drop the include from each file. Whether on_main.h can then be deleted depends on whether anything else still includes it. That still needs a look across the project.

Behaviour has to stay identical. The member must do exactly what assertOnMain did, including whether it is active only in debug builds. I need to check the current definition before writing it. In ListenerSupervisor::create the check runs right after construction, so create must still be called on the main queue. The Avahi onStatus callback arrives on its own thread and may outlive the runtime. It captures a weak pointer to the queue and does not assert, and that stays as it is. Const methods such as PairingDesk::conflict and LiveSessionRegistry::liveRemoteIPs call the check too. The new member therefore has to be callable through a pointer held by a const object. With mainQueue_ being a shared_ptr, that works whether or not the member is const, because operator-> on a const shared_ptr still yields a non-const pointer. It should probably be const anyway.

A test should pin down that the member passes when called from a task running on that queue. It should also trip when called from another thread. One end-to-end case is worth adding: calling ListenerSupervisor::start, or PairingDesk::start, off the main queue must still be caught, just as it was before.